The "Add Monster Location" form sets up its own font (the parent's font with an 11-pixel size), and the map form picks a point-sized "Sans Serif". The two forms render text at different sizes. They should share one consistent font so the fixed pixel layouts look the same and stay aligned.

Today TForm2's constructor copies the widget's inherited font and forces a pixel size of 11, with a comment saying the pixel layout is made for a small 8-point face. TForm4 instead builds QFont("Sans Serif") at point size 8. These are two approximations of the same intended face. The pixel-sized one ignores screen DPI while the point-sized one scales, so the forms can disagree. I'm moving the choice into one shared helper, formFont() in a FormFont header. Each form then takes the same font rather than tweaking its own copy. TForm4 still derives its bold variant from that base.

Other forms that hand-roll a small font probably need the same switch, and I still need to check for them. Because TForm2 no longer uses an explicit pixel size, its fixed-geometry labels and buttons need a visual check for clipping. The screenshot scenario that drives the map form now selects a monster with many range spots and sets the zoom to 2. A screenshot comparison should confirm that text in both forms renders at the same size and fits the hard-coded layout.